The dictionary update still writes the server's control file under a fixed name in the system's shared temporary folder and follows whatever already stands there. It puts any body of the announced length in place of slovnik.trx, even an empty file, noise or a hotel network's sign-in page, and it sets no size limit on either download. An update cut off between replacing the dictionary and its checksum stops every later start with an integrity error. I want the update to leave the temporary folder alone, cap both downloads, and install only a real dictionary together with its checksum.

Today `start` asks the control downloader to write slovnik.nfo into `m_setup.temporaryFolder`, and `controlFileDone` reads it back with `io::readFile`, removes it and takes the first line. The downloader opens that path by name in a folder every user can write to, so a file or link already standing there decides where the bytes go. The dictionary goes to slovnik.trx.stahuje-se beside the program, again opened by name. `dictionaryDone` then records its CRC and renames it over slovnik.trx without checking what it holds. The only check is that the announced length arrived, so a captive portal page becomes the dictionary.

The control file is one date line, so I keep it in memory rather than finding a better place on disk. For that the `Downloader` interface has to deliver the body in pieces, with a callback that can refuse more, and it has to take a byte limit instead of a target path. Both `FakeDownloader` and the real downloader have to change with it. The control body is capped at `kControlFileLimit` both by the limit handed to `get` and by the data callback, which returns false once `m_controlBytes` grows past it. `temporaryFolder` then goes away from `UpdateSetup` and from the menu handler that filled it. The missing-file message goes with it, because that failure now arrives through `failed()`. I move the first-line parsing into a free `controlFileDate` taking a `string_view`, so a test can check the CR, LF and byte 26 cut on its own.

The dictionary still goes to disk during the transfer, into a file beside slovnik.trx. I unlink the name first and open it with `O_CREAT | O_EXCL` through `io::openRegular`, so nothing that stood there is followed. `receive` writes each piece with `io::writeAll` and sets `m_writeFailed` on any error, which also stops the transfer. `closeDownload` fsyncs and closes, and counts a failure of either as a write failure. Once it is done I read the file back with `readRegularFile` and require `isUsableDictionary` before touching anything. `kDictionaryLimit` keeps that read bounded.

The pair replacement moves into `replacePair`, which sits next to the dictionary and checksum and takes a `PairFault` from the setup so a test can fail each step. Its counterpart `repairInterruptedUpdate` runs in `Session::startChecks` before slovnik.trx is looked at, so a half-finished update no longer blocks the program. In `dictionaryDone` I fold the two tarak.crc branches into one cleanup that unlinks the download, but I keep their different messages, and only the corrupted case still ends the program.

Edge cases matter here. `failed()` may come while the file is open, before it exists, or after it is closed, so `closeDownload` has to do nothing when `m_download` is below zero, and unlinking a missing name is harmless. If the object dies mid-transfer, the new destructor closes and unlinks the download. `start` now also refuses while the dictionary downloader is busy, so a second click cannot start a new control fetch while a dictionary is still arriving.

Tests should show that no temporary folder is used, that a control body over the limit fails without a dictionary request, and that a non-dictionary body leaves slovnik.trx and tarak.crc unchanged with no leftover file. A write failure partway through should abort the download. Each `pairFault` step should leave a consistent pair after the startup repair, and the successful path should still show the same status sequence and box.